Tests that simulate a full disk can only fill it completely, so no test can exercise the case where a little space is left and a write succeeds partway before failing. The full-disk helper should be able to leave a requested amount of room free. Partial-write paths need this coverage.

Today FullDisk::fill() takes no arguments. In the tmpfs mode it writes single bytes through filler until a write no longer returns 1, so the filesystem ends up with no free space at all. That only covers the "nothing fits" case. Code that writes, gets a short write, and then has to cope with it never gets exercised, because every first write fails at once.

I want fill to take a qint64 room and, after the fill loop, shrink the filler file by that many bytes with resize. The size is clamped at zero through std::max, which needs <algorithm>, so an oversized room leaves an empty filler rather than asking for a negative size. A room of zero or less skips the shrink, so callers that want a full disk keep today's behaviour. The header declaration probably needs a default of 0 so existing callers still build. For now only the tmpfs path honours room; the FileSizeLimit branch still needs a look to see whether it should respect it too. A test should fill with a small room, check that a write of up to that many bytes succeeds and that the next one fails, and check that room 0 still gives a completely full disk.